Opening an exam file that claims far more students than any school has still costs far too much memory. The whole file is built into a JSON document before the student count is ever checked, and building it takes many times the file's size. The file size ceiling of 160 MB is also much larger than any real exam file needs.

Such a file should be refused, with the usual message naming the limit, before it is fully built. The size ceiling should fit what the program itself writes. A file with exactly the maximum number of students, or with none, must still open. This matters most when student names contain commas, brackets, braces, quotes or backslashes.

Today the file is read up to a fixed ceiling of 160 MB. `SınavDosyasıÇöz` then hands the bytes straight to `QJsonDocument::fromJson`, and the student limit (`kSınavDosyasıEnFazlaÖğrenci`, 200,000 going by the message) is probably enforced only after the document exists. So a file far over the limit is refused, but only after its document has been built, which takes many times the file's size in memory. The test confirms the refusal and the message, and that 100,000 students open. It also estimates that the most students with 50 questions each fit under 160 MB. It never exercises the exact limit.

I want the student count known before building anything. A streaming JSON reader is not something QJson offers. Lowering the size ceiling alone doesn't help, because any ceiling big enough for a legitimate maximal file still allows an expensive build. So I'll do a single pass over the bytes. It tracks nesting depth and whether it is inside a string, honouring backslash escapes. It notes the last string seen, so that a colon at depth 1 tells it whether the key was "ogrenciler". Once that array opens at depth 2, it counts commas at that depth. When the array closes, it returns commas plus one, or 0 if only whitespace appeared inside. If no such array turns up it returns -1, and the normal parse then reports whatever is actually wrong. A count above the limit goes through the same `sınırAşıldı` path, so the message stays identical. Separately, I'll drop the size ceiling to 64 MB.

The pass is only as good as its handling of strings, so the edge cases matter. Commas and brackets inside names must not count. Escaped quotes and a trailing escaped backslash must not end a string early. Nested answer arrays, including ones with null, sit deeper than depth 2, so their commas and brackets must be ignored. A bracket inside another field's text, like a class name "[9A]", must not be mistaken for the array. Whitespace, including newlines after the colon and between elements, must not make an empty list look non-empty.

The test should build files with these awkward names, class text and answers, plus newlines after the key and between elements. It should check four things. Limit plus one is refused with the exact message. Exactly the limit opens, with the last student's name decoded intact, which proves the pass doesn't count too many. An empty list opens. And the per-student size of a program-written file with 40 questions, times the limit, stays under 64 MB.